File handling in the platform layer only reports success or failure, so the build cannot tell a full disk from a permission problem when writing output. A crash can also leave scratch files behind. We want errors reported with the system's reason, reads and writes at a given offset that leave the current position alone, and nameless scratch files in a chosen folder that disappear even if the process dies.

Right now the file wrapper holds only a descriptor. Every call on a handle returns a bool and the system's reason is lost. `createTemporary` creates a named file and unlinks it straight after, so a crash in that window leaves a stray file. The file is also tied to a path we cannot easily turn into the final output. I want a constructor for a file with no name inside a given folder. On Linux that is probably O_TMPFILE. Where the file system cannot do it, the function returns an invalid handle and callers fall back. The platform layer may later want to link such a file to a real name, so I expose the descriptor for that use alone rather than giving the class a linking method. Positioned `readAt`/`writeAt` will likely use pread/pwrite. That lets a pack writer patch headers without seeking back and forth. I also document that `flush` means fsync.

For errors, each handle keeps `error_`, which starts at 0 and is set through a private `failed(err)` helper. A failed open has no handle to store the error on, so `lastOpenError()` has to be static. I still need to check how it is kept if opens can run on more than one thread. A short write gets recorded as ENOSPC, because errno tells us nothing in that case. The constructor moves out of line, probably so it can reset state or hook fault injection, in the same way `replaceFile` now gets a `faultPoint` check. Tests should check four things: positioned I/O leaves `position` unchanged, a fresh handle reports 0, an injected short write reports ENOSPC, and an unnamed file is invalid where the folder does not support it.